Two database behaviours have no test today. First, the set-up script that makes the empty embedded database should build it on the first run and, when run again, finish successfully without wiping or rebuilding a database that already holds rows. Second, when the MySQL connection is cut while the server is still running an insert, that insert should report failure and must not be quietly sent again once the connection is back. Otherwise a retry could write duplicate or unexpected rows. Both outcomes need to be pinned down so that later changes to set-up or reconnection cannot break them unnoticed.

The existing open tests cover a missing or foreign file, which fails and creates nothing. They also cover a killed server, where the connection fails promptly and then comes back, shown by a third insert that lands exactly once. In that test the kill happens between statements, never while one is in flight. That leaves the risky case open. If the reconnect path resends the last statement after a dropped connection, an insert the server was still executing could be replayed on the new connection. Whether `ExecuteInsert` or the reconnect logic does anything like that still needs a look. I want a test that makes the answer explicit.

To hit that window reliably, I run an insert that takes a while: `insert ... select concat('slow', sleep(1))`, on a separate `std::thread`, which means including `<thread>`. I poll `information_schema.processlist` until a velvanet session shows an `insert%` statement, with a five-second `WaitFor`. Then I kill that connection and join the thread, and the insert must have returned false. A fourth insert then has to succeed, which shows the connection recovered. After that I sleep 1200 ms, longer than the one-second sleep, so that any resent slow statement would have had time to finish. Finally I assert that no `slow%` row exists. The victim lookup selects velvanet sessions by user alone. That probably assumes the test's `CADODataBase` holds the only such connection, which is worth keeping in mind if pooling changes.

For set-up, I run `scripts/make_db.sh` from `VV_SOURCE_DIR` against a temp folder with `bash`, and it must exit with status 0. I open `velvanet.db` through `OpenAccess` and insert into `NetSource_info`. The id must be 100000001, which pins that a fresh database starts at that id. I close the database and run the script a second time on the same folder. It must exit 0 again rather than complain that the file exists. When I reopen, `NetSource_info` must still hold exactly one row, the one written before the rerun.

The edge cases these tests fix are these. A script rerun on an existing database must be a no-op that still succeeds. An insert cut off mid-execution must surface as a failure to the caller and never be replayed. Recovery after such a cut must work for the next statement. If either behaviour is missing in the code, these tests will show it.